Every time the teacher's results window opens a record, it waits for SQLite's quick check of the whole file. That check only matters when a scan stopped early on damage without an error. The window should show what it reads at once, check the files separately, and read again only if damage turns up.

Today readOnce starts checkedFile with std::async on its own connection and thread, reads the rounds, and then blocks on the future. If the check finds the file not whole, it reads again around the damage. Because readRecord and readClass always take this path, a window that could draw rounds right away waits for a scan of the whole file. I want callers to pick the behaviour. A Check parameter, defaulting to Now so that current callers and tests keep working, will go through readRecord, readOnce and readClass. With Apart, no future is started and the result counts as whole. Only the window's own checker, RecordChecks, then needs to call checkedFile, so I move it out of the anonymous namespace and declare it in the header.

A nullopt result from checkedFile, meaning the file could not be opened again, still falls back to wholeFile in the Now path. The test should pin down three things. RecordChecks signals damaged for each damaged seed. It stays silent for a whole file and for an absent one. A default readRecord still reports Damaged and reads most rounds.